Touch on the album flow misbehaves when the finger lands on a cover itself. A short drag of about 30 pixels on a cover counts as a tap and opens the album, even though our tap only allows the drag distance. A swipe that starts on a cover does not reliably leaf the way one beside the covers does. On a touch screen, a tap on a cover should open the middle album, a short move should do nothing, and a swipe should leaf or open the same way wherever it starts. Qt's three-finger swipe should keep working too.

Today both of our recognizers hand out Qt's standard gesture classes. The swipe recognizer creates a QSwipeGesture and stores an angle of 0, 180 or 270 in it, or cancels when the move is too short or goes up. The tap recognizer creates a QTapGesture and sets its position when the finger stayed within startDragDistance. Talbflow::gesture then uses qobject_cast to find a QSwipeGesture or QTapGesture among the finished gestures and dispatches to swiped or tapped.

The trouble is that those classes carry Qt's own gesture type. A QTapGesture reports Qt::TapGesture no matter which recognizer made it. So our gestures get mixed up with Qt's recognizer for that type, and Qt's tap accepts a finger that moved up to 40 pixels. That is probably why a 30-pixel move on a cover opens the album, and why swipes starting on a cover get lost. Checking qobject_cast on the widget side cannot tell ours apart from Qt's, so the gestures have to stop being QSwipeGesture and QTapGesture.

I will have both recognizers create a plain QGesture. Its gestureType() is then the type registerRecognizer returned for us. The tap point fits naturally in the hotSpot. For the swipe direction I will use a small enum with left, right and down, stored as an int dynamic property on the gesture. Writing our own QGesture subclasses would also work, but they would need Q_OBJECT and moc just to hold one value, and a property is enough. So the widget does not have to know how the data is stored, I will add two decoding helpers next to the type getters. One returns the swipe direction if the gesture has our swipe type. It also still accepts Qt's three-finger QSwipeGesture and maps its left, right and down directions, while up or no direction gives nothing. The other returns the tap point only for our tap type and only when a hotspot is set.

There are a few edge cases. The property exists only once finish has run, so the swipe helper is meant for finished gestures. The widget already skips anything that is not Qt::GestureFinished. Upward swipes stay cancelled in our recognizer and map to nothing from Qt's swipe. The header has to pull in QGesture and optional, and its comment describing the angle and position has to go. Talbflow needs swiped to take the enum, with a switch over the three cases, and gesture must use the helpers. The swipe and tap includes can leave the widget files.

A test should put a finger on a cover, just off centre. Moves of 30 pixels sideways and downward must open nothing and leave the middle album alone. A swipe wider than half a cover that starts there must leaf. A touch that does not move must open the middle album. It is also worth pinning down that touching the play button and the two leafing picture buttons presses them as a click would. The half buttons probably need a size hint of their own so that a layout gives them height and the touch can land on them.